The main window class currently holds the whole game. It owns the shop's state, the five-second week timer, the intro messages and the name prompt, and it also draws the grid and the boxes. Because of this, the rules cannot be built or tested without a window, and the trade window has to reach into the main form for money, stock and the player's name. I want the game logic separated from the two windows, so that the windows only show the game and pass on clicks. What the player sees, in every window and dialog, must stay exactly the same.

Today TForm1 is built from a Dialogs reference, and it holds `state`, a `Timer1` created as a 5000 ms TTimer, and the intro text table. FormShow stops the timer, shows the intro lines, asks for the name with "Mr. Nobody" as the default, calls newGame, restarts the timer, and then fills the grid and food cost itself. The timer's timeout runs Timer1Timer directly. The tests follow that shape: they read `form1.Timer1->clock().interval()` and write `game.form1.state.count(...)`, `.money` and `.playerName` to set up scenarios. So a test of the week rule is really a test of a widget.

I am moving all of that into a ui::Shop object. It is constructed from the dialogs, owns the clock, and runs start (intro, name, new game) and week. Shop announces what changed through stockChanged, weekChanged, moneyChanged, foodChanged, fedChanged and ticked. TForm1 takes a Shop& and connects those signals to showCounts, showWeek, showMoney, showFood and showFed. FormShow becomes shop.start() plus the caption, which now comes from playerCaption(shop.state()), and the grid labelling. Timer1Timer just calls shop.week(). I prefer this to keeping the state on the form with a thin wrapper around it. With a wrapper, the trade window would still depend on the main form, and whoever owned the timer would still own the game.

Tests need to set up odd states, such as ten adults of every kind, or money of 50 with three gold adults. The read-only state() is not enough for that, so Shop gets a testState() accessor that returns a mutable reference. Every test that assigned through `form1.state` now goes through `game.shop.testState()`. weekClockIsFiveSeconds no longer needs a form at all: it builds a Shop from FakeDialogs and checks that `shop.clock().clock().interval()` is 5000 and `shop.clock().Enabled()` is true. That test now pins the five-second week to the object that owns it.

The controls also move out of direct reach on the forms. The Game fixture exposes them as `c1` and `c2` for the main window and the trade window. Every test that touches Grid, Moneybox, Weekbox, Foodbox, FoodCostbox, Button2, BitBtn1, Grid2 or the trade window's Button1 and Moneybox switches to those. Window-level checks such as windowTitle, isVisible, windowHandle and the singleShot context object stay on `form1` and `form2`. The accessibility and colour test files need the same rewrite, and the fixture needs its shop, c1 and c2 members, which I still have to wire up.

The edge cases are about timing and staleness, and the existing tests already cover them. The clock must stop while a message or the trade window is open, and resume where it stopped rather than restart on Back. A starved week must show the new week number during the message, and clear the count and drop the food boxes to 0 only after it. Reopening the trade window after the state changed behind its back must show fresh values: name "Bob", seven young angels, no "stale" cell. When the trade window is left open, reopening it must not pick up the stock or name changed underneath it, though it does show the new money. Feeding while trading must charge the main window's money only. With the signals in place, updates reach the boxes only through the show slots, so I need to check that each one still lands at the same moment relative to the message boxes.

The assertions themselves do not change, only the paths to the widgets and the state. That is deliberate: the same expected texts ("99.875", "0.375", "Corvale- Mr. Nobody", the grid columns and the 90-pixel column width) prove that the split left the behaviour untouched.